The survey capture check decides whether the meter is in normal mode by reaching into the toolbar command code. Survey logic should not depend on toolbar dispatch for a plain fact about the meter's status. The normal-mode test should live with the meter status it describes, so that both survey capture and the toolbar guard share one definition.

Right now captureRefusal includes commands/toolbar_dispatch.h only to call commands::InNormalMode on display.status. That function checks that none of RelOn, CompOn, RefOn, UpperPercentOn, CdOn, FcHourOn, LxHourOn or SetUpOn is set. This is a property of MeterStatus, not of any toolbar key. Because it sits in commands, the survey capture code pulls in the toolbar header, which also declares toolbarGuardAllows and forward-declares UI classes like Prompts. I could keep it where it is or copy the predicate into survey, but a copy would let the two definitions of "normal mode" drift apart.

So I am moving the declaration and its comment next to MeterStatus in the meterlink namespace and deleting it from commands. The body goes into the meterlink source unchanged. toolbarGuardAllows then calls meterlink::InNormalMode, and capture.cpp calls it too and drops the toolbar include. The refusal order and messages stay the same: link lost first, then mode. No flag is added or dropped. A test should check that InNormalMode is true with every flag clear and false when any one of the eight is set. It should also check that captureRefusal still returns kRefusedMode in that case.